Reading a fetched page keeps every line as its own string. Large pages, and hostile ones made of very many lines, cost an allocation per line before any parsing starts. The list-page readers should work directly on the loaded page text without copying each line, and extract exactly what they extract today.

The list-page helpers take each line as a const std::string&. That covers DetailAddressOf, OpensFacilityEntry and the loop in ReadTargetTotal. The page-line type is probably moving out of the fetcher into its own header and becoming one buffer with lines handed out as views. Once that happens, these bindings either stop compiling or quietly build a temporary string per line, which gives back the saving.

So I take std::string_view for the lines and iterate by value. I also need to update the OpensFacilityEntry declaration and point the header include at the page-lines header instead of the fetcher. I could keep the string signatures and convert at each call, but that copies every line again, so I won't. I still need to check that LineBeginsWith, Contains, LineText and ConvertedLine accept views. ConvertedLine still returns an owned std::string, so the find on "http" in DetailAddressOf keeps working on a copy of one line only.

Tests should confirm that ReadTargetTotal still reads the number before "件中" from the pagination span and returns 0 when there is none. OpensFacilityEntry should still match an indented "<h2". DetailAddressOf should return empty for a line without "http".